When a compared file changes on disk and its side is reloaded while a recomputation is still running, the busy pointer stays on even though that recomputation will never be awaited. After a reload the pointer should return to normal.

StartComparison and CompareFolders both begin with the same four steps. They supersede any running recomputation, clear the undo stack, stop following files and forget the opened folder pair. Only after that does StartComparison go on to empty the line lists and sources. A reload from disk probably ends up superseding the running job through this path too, so the workspace forgets the job. The form, though, still shows the busy pointer it set when the job started, because nothing resets it on the reload path. I'll set the pointer back to crDefault in FileChangedOnDisk right after ReloadSide, with a comment saying why.

While I'm here, I'll give the shared teardown one name, LeaveComparison, declared privately. StartComparison calls it and then clears the flags, and CompareFolders calls it too. That way the "leave the current comparison" step is defined once and cannot drift between the two paths.

The test should use a job starter that never runs its job, so that a left-to-right copy leaves crAppStart showing. It then rewrites the left file, waits for the "Left file reloaded from disk." status, and checks that no recomputation is in progress and that the last pointer is crDefault.